Dragging the borderless, skinned windows is wired up separately in each place. Some pictures move their window, and the log-in window handles dragging in its own mouse handlers, each with its own copy of the drag state. Any new window or part that should carry its window needs the same handlers written again, and the copies can drift apart. Every window should drag the same way: left button only, the desktop's own move once the mouse passes the drag distance, and a manual fallback where the desktop refuses. Double clicks on pictures must keep working.

Today `WindowDragger` is a plain helper with `press`, `move` and `release`. `SkinPicture` owns one, gated by `setMovesWindow`, and forwards its mouse press, move and release handlers to it. The log-in window `TForm1` keeps its own `m_dragger` and overrides the same three mouse handlers. Each owner holds separate state, and every new owner repeats the forwarding code. That repetition is the problem, not the drag logic, which already does the right thing: it waits for `QApplication::startDragDistance`, tries `startSystemMove` on the window handle, and falls back to moving the window by hand.

I want to turn it into a `QObject` event filter that is parented to the top-level window, with at most one per window, found again through its object name via `findChild` with `FindDirectChildrenOnly`. A static `install(part)` attaches that filter to any part. This is better than a mixin base class or a setter on each widget, because any widget can carry its window with one call and no overrides, and a press on one part followed by moves on another still share one state. The filter accepts only a left press. It consumes moves while pressed and the left button is held, and it clears the pressed state on release and on double click without consuming them. Passing the double click through keeps `SkinPicture::doubleClicked` firing. It also means the press that opens a double click can't leave a stale drag.

`SkinPicture` then loses `setMovesWindow`, its dragger and its press, move and release overrides. `TForm1` drops its mouse overrides and `m_dragger` and calls `WindowDragFilter::install(this)` after `createControls`. Callers of `setMovesWindow` probably need switching to `install` too. Tests should check four things. A small move does not shift the window. An offscreen move past the distance follows the mouse. A right-button drag does nothing. Installing on two parts of one window creates only one filter.